The unspiller allocates its expander's look-ahead delay when the sample rate is set or changed, so it can allocate on the audio path. For one or two channels at any rate up to the highest a host may run, all storage should be reserved at construction, with no allocation afterwards.

Today the constructor fixes a 5 ms look-ahead and a high shelf and then calls SetParam, and setSampleRate stores the new rate before calling Expander.SetParam(ExpanderParam, true). The delay buffer behind the look-ahead probably grows inside that path whenever the new rate needs more samples. I want the constructor to reserve two channels at HybridDelay::LengthFor(HighestSampleRate, LookaheadMs), with HighestSampleRate declared in the header as 768000. After that, any rate at or below it fits the reservation. In setSampleRate I also reserve with LengthFor(fs, ...) before SetParam. That call should be free when the length already fits and should allocate only above the ceiling, as the header comment promises. It is probably cleaner than scattering capacity checks through the expander.

I still need to check that Reserve really does nothing when capacity already covers the request, and that it keeps the delayed audio when the length is unchanged. The header comment about setSampleRate also changes: filters now glide to their new designs instead of restarting from silence. Tests should assert that no allocation happens across rate changes up to 768 kHz for one and two channels, and that a higher rate still works.